The test helper that handles modal windows for GUI tests needs two more abilities, and it could be tidier too. Tests that pick a file in a file dialog each write their own handler: cast the modal window to a file dialog, select the file, accept it. Some also queue a message box answer from inside that handler. Tests also have no way to say "close any message box that shows while this block runs and let me look at the texts afterwards" without naming every box in advance. Without that, such boxes fail the test as unexpected. I want a ready-made file-dialog answer that can report the dialog's title, and a scoped way to collect message box texts. The guard's existing behaviour should stay as it is.

The guard works like this now. A QTimer is installed at application startup through Q_COREAPP_STARTUP_FUNCTION, via a wrapper function outside the namespace. It calls check() every 10 ms, and the timer keeps running inside nested modal loops too. check() finds the active modal widget. It drops pending handlers left over from earlier test functions, then runs the first pending handler whose predicate accepts the widget. If no handler matches and no Expecting scope is active, and the window sits in its own nested loop, the guard closes it and fails the test. The pending list lives behind a function-local static. The typed helper onNext<W> is defined after onNextModal, outside the anonymous namespace.

File dialogs are the awkward case. The card tests queue an onNextModal, qobject_cast the widget to QFileDialog, QVERIFY it, and then queue the message box answer from inside that callback. Only then do they select the file and accept. That nesting exists only because the file dialog handler was generic. A typed answerFileDialog(file, title) built on onNext<QFileDialog> lets the caller queue both answers in a row. The type filter replaces the QVERIFY: if a message box showed first, the file-dialog handler would not be taken for it. The optional title pointer lets a test check which dialog opened. Accept has to go through static_cast<QDialog*>, as the existing callers do. onNext does not have to move for that, as it is already defined above the answer helpers.

For the message box log I add a MessageBoxLog class. While an instance lives, a global pointer refers to it. In check(), after the pending handlers have had their chance, a QMessageBox with a live log gets its text appended to texts and is rejected. That placement matters. Explicitly queued answers still win, so a test can answer one box with a chosen button and log the rest. The log also runs before the g_expecting and loop-level checks, so it collects boxes even when they are not in a nested loop. That is what its header comment promises: every box no answer waits for is closed as it shows.

Expecting and MessageBoxLog both keep global state for a scope. I switch both to QScopedValueRollback instead of hand-written increment/decrement and copy deletion. Expecting(g_expecting, g_expecting + 1) saves and restores the counter. MessageBoxLog stores this and restores the previous pointer, so nested logs behave sensibly. The rollback member also makes the classes non-copyable by itself. The header needs QScopedValueRollback and QStringList for this.

While touching the file I simplify it. The pending() accessor becomes a plain g_pending global. Including modaldialogs.h already brings in QApplication, QInputDialog, QMessageBox and QTimer, so the .cpp only needs QFileDialog, QTest and QThread. QDialog probably comes in through those includes as well, but that is worth a check. failAndClose folds into check(), which now reuses the box cast for the failure text. Q_COREAPP_STARTUP_FUNCTION can name installGuard directly inside the namespace. timer->start(10) replaces setInterval plus start.

For tests, the card fixture's chooseScan becomes two calls, answerFileDialog then answerMessageBox. The existing card tests then show that the file is chosen and the follow-up message is captured. A test for MessageBoxLog should show two unanswered boxes and check that both texts are recorded in order. It should also show that a queued answerMessageBox still takes precedence, and that nothing is left open afterwards. Outside a log, an unanswered box in a nested loop must still fail the test.